Saving results misjudges some file names. "REPORT.CSV" or "page.HTM" saves as a result file instead of CSV or HTML, because extension matching only works in lowercase. A hidden-style name like ".report" is treated as already having an extension, so nothing gets appended. Extensions should match regardless of ASCII case, and a leading dot should not count as an extension.

Today ExportKindOfName sorts a name into CSV, text or HTML by its extension (.csv, .txt, .html, .htm) and treats everything else as a result file. Its documented contract says nothing about case, so an uppercase extension probably falls through to ResultFile. AppendMissingExtension leaves the name alone when its file-name part has an extension. Any dot in that part seems to count, so ".report" counts as having one and gets no ".qbr" or ".csv". I want the comparison to ignore ASCII case only, not full Unicode folding, since names are UTF-8 and the extensions are plain ASCII. In the append check, a dot at position zero of the file-name part should not count. The last path separator still needs a look, so "dir/.report" behaves the same as ".report".

The TResultTable struct also belongs in its own header, results/ResultTable.h, so other code can use the table without pulling in export. This header then includes that file instead of defining the struct and including <vector>. Any file that got the struct or <vector> from here needs checking. Tests should cover "X.CSV", "a.Htm", ".report" getting an extension appended, "a.b/.report", and "x.tar.gz" staying unchanged.